Uploads to a slow FTP server do not behave well. The progress we show counts what has been handed to the local system, not what the server has actually taken, so it runs ahead. Once everything has been handed over, the wait for the server's final reply starts while the server is still receiving. A slow but working transfer can then time out and show an error. Cancelling mid-upload should also cut the data off at once rather than let queued data keep flowing.

What is wanted: progress that tracks what the server holds, no time-out while data is still moving, and a clean, silent cancel. The FTP unit tests should prove all three against a deliberately slow receiver.

Today FTPData reports progress from the sending side. For every block after the first, takeBlock hands the block to the socket, restarts the time-out timer and emits Progress. The count therefore measures bytes accepted by the local socket layer. Against a fast peer that hardly matters. Against a slow one, the local send queue can hold a large amount that the server has not acknowledged. The reply time-out probably starts when DataSent fires, after the last block is handed over. At that point the server may still be seconds from having the whole file, so replyTimeout can expire during a healthy transfer.

The data side is being reworked to follow what the server has actually taken. A periodic check compares handed bytes with what the system says is still unacknowledged. Progress and timer restarts come from that rather than from takeBlock. Where the system cannot report that, the send buffer is kept small so that handed bytes stay close to taken bytes. My job in this test file is to pin down that behaviour with the scripted server, without depending on the real FTP daemon.

For that I need a server end that genuinely reads slowly. I'm adding a receiver that binds first and shrinks its receive buffer to 4096 before connecting, because the buffer size has to be settled before the handshake. It also caps Qt's read buffer at one tick's worth and reads 2048 bytes every 10 ms, which is about 200 KB a second. That keeps the server's unread backlog small. The permitted lead of "taken" over "received" is the receive buffer plus one block, which I allow for with a 32 KB slack constant. A helper plays the store up to the data connection: it parses PORT from the third command, then answers PORT, TYPE and STOR with 200, 200 and 150, and opens the receiver on the client's port. This needs QTimer included.

The slow-server test uses 512 KB, which takes roughly 2.5 seconds. Both replyTimeout and transferPeriod are set to 500 ms, so any time-out that fires while data is moving would show up. At every Progress event I record how far 512 bytes per event, plus the first block, runs ahead of what the receiver has read. That lead must stay within the slack. When DataSent fires, the receiver must already hold all but the slack. After 226 arrives the test checks:
- SendCompleted is reported;
- there are exactly 1023 Progress events, one per 512-byte block after the first;
- no Failed event occurs;
- no message is shown;
- the timer is stopped.
The progress count ties the new taken-based reporting to the same event total as before, so the UI text stays comparable.

The cancel test waits until the receiver has 64 KB, then calls Cancel. The data socket must be disconnected immediately, not drained. Once the receiver sees the connection closed, it must hold clearly less than the file minus the slack, which proves queued data was dropped rather than sent. The control session must end with QUIT as the sixth command, and the control socket must be gone. The timer must be inactive so that nothing fires later, and there must be no Failed event and no message.

Edge cases to watch: the final partial block, and a transfer where taken catches up only after all data has been handed over. The slow test covers the latter through heldAtEnd. Timing-sensitive assertions use qWaitFor with generous limits, 60, 30, 15 and 10 seconds, to avoid flakiness on loaded machines.